The skin controls golden test waits for the skin to load and for each form's skinner to activate with Qt's QTRY_VERIFY_WITH_TIMEOUT. The other skin tests wait with the project's own polling helper and report the result as a gtest assertion. This test should wait the same way. A timeout should then be a plain gtest failure that stops the test at that point, instead of going through QtTest's failure path.

Today the test opens the main window and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 5000 ms until SXSkin1 is loaded and SkinManager has a skin form for the window. Later, for each form, it waits up to 3000 ms until the form's TFormSkinner exists and reports Activated(). That is a QtTest macro inside a gtest TEST_F. The sibling SkinnedMainTest already uses ASSERT_TRUE(testing_support::waitUntil(...)), so I'll use that here too. It reads the same across the suite and turns a timeout into a gtest assertion that returns from the test.

I keep both conditions and both timeouts exactly as they are, passing 5000 and 3000 to waitUntil. In the loop the lambda still reassigns `s` each poll, so it must capture by reference. After the wait, `s` then holds the skinner that was found. The sibling test now also requires Activated() on the main window's skinner and guards against a null SkinManager. Here I only swap the wait mechanism and leave the main-window condition unchanged. The behaviour to pin down stays the same: the golden list of skinned controls per form, collected after each skinner has activated.